Every side-game screen declares its game-specific hooks by overriding a long list of virtuals on SideGameScreen. This mixes the screen's shared machinery with what each game supplies. The per-game hooks should be a separate, clearly defined contract. Each screen, including NumberPropForm, should fulfil that contract, and behaviour should stay unchanged.

Today SideGameScreen has protected pure and default virtuals such as resetProblem, drawProblem, revealTick, setAnswersClickable, onBuzzedIn and buzzInstruction. startProblem and finishReveal call them on this. NumberPropForm overrides them, and its buzzInstruction falls back to SideGameScreen::buzzInstruction for non-typed answers. I am moving these hooks into a separate SideBoard interface in side_board.h. SideGameScreen takes a SideBoard& in its constructor, keeps it as side_board_, and calls it when the base needs a hook. I prefer this to keeping the virtuals in the base because the contract each game screen must meet becomes explicit and separate from the QObject hierarchy.

Each derived screen now inherits SideBoard as well and passes *this. At that point in construction the derived part is not built yet. The base must only store the reference, and every call has to wait until finishLoad or later. I am adding a comment that says so. The default buzzInstruction moves too, so NumberPropForm's fallback becomes SideBoard::buzzInstruction. SeriesForm and any other screens need the same constructor argument and base class. A test should check that typed-answer and non-typed buzz lines, and the order of reset, draw and reveal, are unchanged.